AppState and Clock currently live in the app layer, so anything lower down that needs the program's shared state or its date source has to depend on the application layer. The goal is for the shared state and the clock to sit in the core layer. Benchmarks, test fixtures and the main program should keep building and behaving exactly as before, just referring to the types in their new home.

This register benchmark includes "app/appstate.h" and names app::AppState and app::Clock in five places. They appear in the mix function that adjusts the twenty-year data, in the lambda handed to bench::ensureTwentyYears, and in the two state objects built in main: one to fill the folder and one for app::Startup. Because the types belong to the app layer, every user has to pull in that layer, which gets the direction of dependencies backwards for something as basic as shared state and today's date. Since AppState and Clock are moving to core, this file only needs its include switched to "core/appstate.h" and each app:: qualifier on those two types changed to core::. Login, Period and Startup stay in app. Clock seems reachable through the appstate header, because this file names core::Clock without including clock.h, as it did under app.

I'm doing a clean rename with no forwarding alias left in app. An alias would leave two spellings around and hide stale users. That means every other user has to move at the same time: the print, ship, start and import benchmarks, the test fixtures, main.cpp, and the StartupDialogs overrides that take AppState&. The base declaration in app/startup.h probably needs the new type too, or the overrides stop matching. The check here is mostly the build. Beyond that, the benchmark should still produce the same Startup outcome and timings path, and the existing tests should pass unchanged.